Every object family (complex numbers, lists, rationals, strings, polynomials, matrices) carries its own copy of the live-record counting loop and its own null-marker guard around the shared release and scope-freeing helpers. The copies are identical but can drift apart, and the registry helpers do not say how they treat a null marker. That behaviour should live in one place and be stated there.

Right now CompLiveCount walks from topcomp->next to the end of the chain and counts records by hand. CompUndefs and CompFrees each check for a null pointer before calling vorn_registry::releaseFrom or vorn_registry::freeLocalsFrom. The list, rational, string, polynomial and matrix files repeat the same pattern, and MatUndefs writes its guard as an early return. None of this is wrong, but it is six copies of one idea. The registry is the natural owner of "walk the live list after the sentinel", and of "a null marker does nothing".

I'll add a templated liveCount(top) to vorn_registry and have every *LiveCount call it. freeLocalsFrom gets an explicit early return on null. That matters because it calls noteLifetimeChange first, and a null marker must not trigger that. releaseFrom's loop already exits at once on null, so I only update its comment. After that, the per-type wrappers can drop their guards and become one-liners. Tests should check that the live counts match the old hand counts, that a null marker changes nothing for both Undefs and Frees, and that a null marker passed to Frees leaves lifetime-change bookkeeping untouched.